When QZ_InvoiceJournal is opened with a ListType that matches no view, such as from an old bookmark or a mistyped address, it prints an empty page after the header. It should instead show the journal, the same way the bare address does, so users land on something useful rather than a blank screen.

Today printView loops over kViews looking for one whose listType equals request.ListType. Only when it finds one does it check mayInvoice and the date (PayDate for ListType 4) and print. If nothing matches, the loop ends and nothing is written, so the page is blank. I'll make kViews[0] the default and let the loop replace it with the matching view. The rights check and the date check then run on whichever view is chosen. This way an unknown ListType still gets refused under the same access rule as any other view. The bad-date check only applies when the chosen view is 4, so falling back to the first view never trips it. This probably assumes kViews[0] is the journal view; I need to check the table order. I'll also update the header comment.

A test that sends ListType=99 should pin down a non-empty page whose title matches the bare address's title. The shared start-page test now covers this for every built program.